Two room headers carry the glue that wires them to the main window as inline functions: the circular board composers and the org-chart editor. The stated reason is that the shell's library links after the rooms'. This drags the main window into every includer and forces a test to carry a fake main-window link stub. The wiring should instead be compiled once inside each room, with headers that stay light.

Today AttachComposers sits inline in the composers header. It sets OutboxSaved and Signature on the composers and fills the frame's command hooks: new circular, re-edit restricted to the outbox or sent folder with a non-empty gbid, and editor font. It also connects the main window's compose-from-params handler and the broadcast and sequential commands, then calls frame.UpdateCommandState(). The org-chart header does the same inline trick for AttachOrgChartEditor and includes shell/ui/MainForm.h to make it work. The inline form only dodges the link order between the shell's and the rooms' libraries. The cost shows in a test that defines LinkMainForm just to pull the main window in, and that test needs a look to confirm nothing else depends on that stub.

I'll move both bodies unchanged into their .cpp files, next to TComposers::CloseAll and TInputSectionForm::OkBtnClick. The headers keep only declarations, and the org-chart header forward-declares TMainForm instead of including MainForm.h. The .cpp now includes it. Whether the link order still resolves needs checking in the build files; probably the shell library has to come after the rooms, or the libraries need reordering. A test should confirm that the re-edit hook still ignores empty gbids and folders other than outbox and sent, and that the program still links without the stub.